In the Chinese word library lookup window, the query box and the three result boxes for synonyms, antonyms and related words capture the Tab key. Pressing Tab inserts a tab character into the word list instead of moving to the next control. That breaks keyboard navigation through the window. It can also slip stray tab characters into the words being queried or copied out. These boxes hold word lists, not free text, so Tab should move focus the way it does in an ordinary form. The same behaviour is wanted in the other tools' list-style boxes.

Today WordLibraryWindow builds `words_`, `synonyms_`, `antonyms_` and `related_words_` with `ui::NamedTextBox`. That helper just wraps a fresh QPlainTextEdit holding the given text and gives it an object name. A QPlainTextEdit by default treats Tab as text input, so a user tabbing through the window gets stuck in the first multi-line box and ends up with a tab character in it. The query box holds words split by "|", and each result box holds a list of words. A literal tab has no meaning in either, and probably just corrupts the query or the copied output.

The simplest local fix is to call `setTabChangesFocus(true)` on each box after creating it. But the same problem exists in other tools: the cross combiner's four word lists, the phrase pair keyword box, and the title reader's address list. I would rather have one helper in the ui namespace, `NamedListBox`, that builds the box through `NamedTextBox` and then sets tab-changes-focus. Each list-style box then states its intent at the call site, and the behaviour can't drift between windows. Boxes where a tab could legitimately matter stay on `NamedTextBox`. Examples are the phrase template, general result areas and the post reply. `NamedListBox` returns the same QPlainTextEdit pointer type, so the member types and the `boxes` array of name and QPlainTextEdit pairs in the grid setup need no change. The placeholder text and the 64-pixel maximum height on `words_` also carry over as they are.

For edge cases: Tab moving focus doesn't stop anyone pasting text that already contains tabs. Clipboard-driven lookup (right-click on "获取") and programmatic `setPlainText` still go through unchanged. Ctrl+Tab and Shift+Tab follow Qt's usual focus handling. Focus order follows creation order unless the window sets it somewhere, which I should check, so Tab from the query box should land on the next widget as laid out.

While I'm touching this file I'll also rewrap the over-long help message string and the `LookUpCharacter` call in CharacterDictionaryWindow::LookUp to fit the line-length limit. Neither changes behaviour. A test should create a `NamedListBox` and assert `tabChangesFocus()` is true and the object name is set. It should also confirm `NamedTextBox` still returns false. A UI-level check can send a Tab key press to `words_` and verify that the text is unchanged and focus has moved.